The "Open folder or disc…" entry in the context menu does not reliably take a folder. The dialog is set up for files and only flips to folder mode when a folder happens to be highlighted, so typing a folder path and pressing Return does not open that folder as the library. The dialog should accept either a folder or a single file (a disc image or an archive), whether picked or typed. A file that turns out not to be an image should still reach the existing error box naming it.

Today `ChooseLibrary` builds a non-native `QFileDialog` in `ExistingFile` mode, filtered to image and archive extensions with an "All files" fallback. It hooks `currentChanged` to switch the file mode to `Directory` whenever the highlighted entry is a folder. That depends on the highlight. A path typed into the name field and confirmed with Return never passes through it, and the dialog is left in whichever mode the last highlight set. The old comment's workaround, opening the folder and pressing Choose with no file named, is awkward. Toggling modes mid-interaction is fragile.

I would rather start in `Directory` mode, which already accepts a typed or chosen folder, and make it accept files as well. A small `QFileDialog` subclass in an anonymous namespace can override `accept()`. When the selection is exactly one existing file, it calls `QDialog::accept()` directly and skips the directory-only check. Anything else, such as a folder, goes to `QFileDialog::accept()`, which also keeps the base class's handling of paths that do not exist. Files must stay visible, so the name filter becomes a plain "*" that describes folders, images and archives. The extension filter goes, because any file may be tried and a wrong one is reported afterwards. I keep `DontUseNativeDialog`, since a native folder picker would not let files through. The rest of `ChooseLibrary`, with its selection check and `OpenLibrary` call, can stay as it is.

The test should drive the context-menu action, type into the `fileNameEdit` field and press Return. A folder path must show the library with its movie. A bogus `game.iso` must produce one message box naming the file. It should also check that the menu bar gains no folder entry.